When a user stops a download during post-processing, the ffmpeg run that retags an HEVC "hev1" file to "hvc1" keeps going, because nothing ties that child process to the download. A stop should reach it and end it promptly, the same as it does for the other tool runs.

Today retagHvc1 takes only the path and the ffmpeg path, and it awaits run(process) with nothing linking the QProcess to the DownloadItem. A cancel on the item therefore cannot find this child, and the remux to the temporary "._retag_" file runs to the end. The probe calls have the same gap, and they are being reworked too. I'll add a DownloadItem pointer parameter and await runForItem instead of run. runForItem keeps the process in item->process while the child runs. It stops the child at once if the item was already cancelled, and it clears the pointer afterwards only if it still points at this process.

The header gets a defaulted nullptr item, so other callers keep compiling and behave as before. postProcess needs to pass its item through. Passing the item rather than a cancel flag keeps one path for stopping every child.

A test should check two cases. A retag started on an already-cancelled item stops the child straight away and returns nothing. With a null item the retag still works.